Writing the text of a function call expression costs too much when expression trees are large or rebuilt often. Whenever any parameter or argument changes, the call's text is written again, and today every child's text is first copied into new strings and then joined. Deep trees of calls pay for these copies again at each level that changed. The call text should be produced from the children's texts that are already kept, without extra copies. The output must stay exactly the same as before, name{p1 p2}(a1 a2), with the braces left out when the parameters come to an empty text.

Right now TFunctionExpression::Text checks whether its kept text still holds the current parameters and arguments. If it does not, it calls TBuilder::BuildFunction with GetReconstructed(FParameters) and GetReconstructed(FArguments). Those calls probably make a fresh string list of every child's text, and the builder then joins them. A call's text is written again whenever a child changes, so a deep nest of calls copies each subtree's text once at every level. That waste is what I want to remove. The sibling binary-operations Text is getting the same treatment, so I will follow its pattern and keep the two consistent.

The plan is a local WriteCall in the anonymous namespace. It reads each child's kept text in place as a UStringView through TTextViews and holds the views in TScratchList buffers sized for 8, so short calls need no heap allocation. It adds up the length first: the name, 4 for the two brace and two parenthesis characters, one separator slot per child, and the views' sizes. Then it reserves once and appends. I could keep the builder and just feed it views, but I would have to look into its signature, and a direct join keeps the sizing exact. The catch is that the output must match the builder byte for byte. In particular the braces are left out when the parameters join to empty text: with no parameters, or with a single parameter whose text is empty. With two or more parameters the braces are always written. Arguments always get parentheses, including the empty "()" case. I also reserve FText's child slots before the AddChild loop.

Tests should compare the text of calls with zero, one empty, one non-empty and several parameters, and with zero or several arguments, against what the builder produced. They should also check that the text is rebuilt after a nested child is changed.